The MIDI send documentation promises that a packet list reaches the destination's read block before MIDISend returns. Over JACK, a send is queued for the next JACK cycle instead. The comment needs to state this so callers stop assuming synchronous delivery.

The comment on MIDISend in the MIDIServices header says the list is delivered to the destination's read block before the call returns. That holds for the in-process MIDIService. Now MIDIService's send and its port and destination operations are becoming virtual so that a JACK transport can override them, and a live run can talk to another process over JACK. That transport cannot hand packets to a receiver in another process synchronously. It can only put them in the outgoing buffer of the next JACK cycle. The header should say this rather than leave a promise that only one backend keeps.

I'm keeping the rest of the contract as it is: [any, render], and no allocation unless a fault or send observer is set. The meter's render-thread send depends on that. The JACK override will probably need a preallocated, lock-free queue to keep that promise, and that still needs a look. Tests that count on delivery before return should probably stay on the in-process service. A JACK test should check that delivery happens after a cycle and not before MIDISend returns.